The sources do not follow one layout. This keyboard colour file, and others around it such as the CRC helper, the link settings header and the serial transport, mix two styles. Braced initialisers are written with and without spaces inside the braces. Short loop and if bodies sit on the same line as their condition. Trailing namespace comments use two spaces before the slashes, and some lines run well past the column limit. We want the file to match the project's standard automatic formatting so that reformatting leaves no churn and reviews show only real changes. Behaviour must not change.

The file defines the colour helpers in KeyColors. There are two level tables, kLevel8 and kLevel4. buildVga fills a 256-entry table with the 6-bit VGA defaults: 16 standard colours, then 16 greys, then nine saturation rows that each walk six hue segments of four steps, which leaves entries 248 to 255 black. There are also nearestLevel, palette332, the RGB565 conversions in both directions, and the display helpers. All of it works. The problem is only layout. Initialisers such as `table{}` and `{0, 32, ...}` have no padding inside the braces. The six hue loops in buildVga put the assignment on the same line as the `for`. colourFromRgb565 has three one-line `if` statements. palette332 and both RGB565 packers run past the line limit. The closing namespace comments use two spaces before `//`.

I want the file to look exactly as the formatter produces it, so that running the formatter leaves it unchanged. The other files in this batch are getting the same treatment. They show a style with spaces inside braces, `= {` broken onto a continuation line, single-space trailing comments, bodies always on their own line, and continuation lines indented by four spaces instead of aligned to the open parenthesis. I apply that style here too. Editing a few lines by hand would not be enough, because the next run of the tool would just reintroduce the difference. The tool's output has to be the reference.

The main risk is changing meaning by accident in code that is dense with numbers. In buildVga, the standard, greys and levels arrays must keep every value in the same order. Only the line breaks move: the standard table now wraps about six entries per line, and levels wraps three rows per line. I check that standard still holds 16 triples and levels still holds 9 rows of 5. The six hue loops must keep their exact component order: {v[s], lo, hi}, {hi, lo, v[4 - s]}, {hi, v[s], lo}, {v[4 - s], hi, lo}, {lo, hi, v[s]}, {lo, v[4 - s], hi}. Splitting the body onto its own line does not change which statement the loop controls, since each loop has only one statement.

In colourFromRgb565, each `if` still guards only its own increment: 7 for red, 3 for green, 7 for blue. colourToRgb565 masks green with 0xFC and shifts left by 3, while pixelToRgb565 shifts green right by 2 and then left by 5. Those expressions only move onto a continuation line after `quint16(` and their operators stay the same. palette332 keeps its three index expressions in the same order. The comment that entries 248..255 stay black keeps its text; only the spacing before it changes.

Nothing outside the file needs to change for this. The remaining files in the project still need a look for the same inconsistencies. The formatter configuration probably needs to be committed, or checked against the one already there, so that contributors get the same output. There is a `// clang-format off` region in another file, which suggests the tool is clang-format. I leave any such protected table as it is.

A test should pin the behaviour that has to survive. That means a handful of vgaPalette entries, at least one from each of the standard, grey and hue ranges, plus one from the black tail. It should also cover palette332 at index boundaries, and RGB565 round trips through both converter pairs, including zero components that must not get the +7 or +3 offset. Comparing object code before and after would also confirm nothing changed. A CI check that the formatter reports no changes would keep the file consistent from now on.